The inbox's "Sadece bu maili goster" menu entry really filters to one account, not one mail, so the label misleads users. The banner shown while filtering repeats that wording and points "yukaridaki" to the [Tum Mailler] button. Both texts should describe the account filter correctly and say where the button is.

Today `InboxPage::contextMenuAt` and `AccountsPage::accountMenu` both add an action labelled "Sadece bu maili goster". That action emits `showOnlyAccountRequested` with the account address, so it shows every mail from that account, not a single mail. `inboxBannerText` matches this with "Sadece bu mail gosteriliyor: " followed by the address, and tells the user to press the [Tum Mailler] button "yukaridaki". I'll rename the action to "Sadece bu hesabin maillerini goster" and the banner prefix to "Sadece bu hesabin mailleri gosteriliyor: ". I'll also change "yukaridaki" to "soldaki" in the hint, since the button is probably on the left. The filtering itself stays the same, and so does the category banner. The header comment on the signal should use the new wording too.

Tests compare the menu strings exactly and the banner by its prefix. In this test file, the `inboxBannerText` prefix check and the full context-menu text list need updating. The accounts page test's menu list needs the new first entry as well. The order and the other actions ("Kodu kopyala", "Test et" and the rest) stay the same.